The zoom level is one process-wide setting, and the main window restyles itself by hand whenever it changes. Tests have to reset the zoom by hand afterwards, or one test leaks its zoom into the next. Widgets that are created later can also come up at the wrong size. Zoom should belong to the application context that the frame is given, and every widget should pick up the current level on its own. The frame should only report a new level and then fix its own geometry. After a zoom change, the loading strip under the menu bar should also be resized straight away rather than on the next window resize.

Today `Frame::zoomChanged` calls a free `applyZoom(zoom)` and then reapplies `frameStyleSheet()` to itself. The constructor also sets that sheet. Sizes are read through `Theme::px` and `Theme::zoom()`, which read one global level. That is why the test client's destructor has to call `Theme::setZoom(1.0)`, and why the card tests set the zoom and then put it back around a single comparison. Any widget outside the frame only looks right if some caller remembers to restyle it.

I want the level to live in an appearance object that the context carries, so the frame reaches it as `m_context.appearance`. That object owns the application-wide sheet built for its zoom. It also watches polish events, so new widgets are sized at whatever level is current. With that in place, the frame no longer needs its own stylesheet or the `applyZoom`/`framestyle` includes. `zoomChanged` just calls `setZoom` and then does the frame's own follow-up: it updates the status bar text, recomputes the overlay decision, and places the loading line. I could have kept a global and simply reset it more carefully in tests. But that leaves the hidden coupling in place, and each test client can now own its own appearance.

One thing the zoom change previously skipped is the two-pixel-style loading strip. Its geometry was set only in `resizeEvent`, so after zooming its height stayed at the old scale until the window was resized. I'll pull that into `placeLoadingLine`, sized with `sizes::px(this, kLoadingLineHeight)`, and call it from both places. The overlay threshold becomes `width() / sizes::zoomOf(this)`, which reads the window's zoom rather than a global. In `placeOverlay` I set the sidebar's fixed width through `sizes::setFixedWidth` and then use `m_sidebar->width()` for the geometry, so the scaling happens in one place. The status bar also needs its initial text from `context.appearance.zoom()`, because a stored level is applied before the frame exists and no change signal would reach it.

The edge cases are the clamping at the ends, which the appearance object now does, and a stored level that is not one of the steps, which must still show 1.0 and no zoom text. There is also ordering: a window's zoom has to be set before the new sheet lands, so that restyled widgets read the right value. The client setup needs an `Appearance` member wired into the context. Other callers of `Theme::px` and the sidebar's width handling still need a look, since the sidebar is moving to `sizes` helpers as well.

The tests should check `client.appearance.zoom()` where they used to check `Theme::zoom()`. They should pin down the sidebar at its unscaled expanded and collapsed widths at zoom 1.0, and the overlay panel at `qRound(Frame::kOverlayWidth * 1.5)` when zoomed in. `StatGrid::columnsFor` should take the zoom explicitly, so the grid test no longer touches any global state.